When a PLC answers sum commands wrongly, the connection quietly falls back to serving items one by one. The only trace is a debug-level log line, so operators never notice the degraded mode. This fallback should be reported once as a warning naming the device and the failing command with its code. The existing debug notes about missing symbol information should stay at debug level.

Right now the worker hands Item_Subscriptions a logger lambda that always calls writeLogDebug, and the Log type takes only a line. So refuseSum's "refused sum command" message ends up at the same level as the symbol-information notes. Those notes are harmless. The sum fallback is different: it changes how the whole connection talks to the PLC from then on. Because sumRefused guards the message, it is already emitted only once per connection.

I'm widening Log to take a warning flag instead of adding a second callback. That keeps a single injection point, and the worker's lambda just routes the line to writeLogWarning or writeLogDebug. Every call site in Item_Subscriptions then has to say which it means: refuseSum passes true, and both Symbol_Check notes pass false. I'm also rewording the refusal message. A test with a simulator that truncates the handles-by-name bulk reply should pin down several things: exactly one sum request is made, notifications are then added item by item, and exactly one warning containing the device name, command and code is logged.